In the protocol configuration dialog, picking a COM port that another interface already holds goes wrong in one case. If that other interface is started from outside after the dialog has shown it stopped, the dialog still treats it as stopped. It then offers to hand the port over, even though the interface is now logging on it. A logging interface must keep its port. The dialog should show the same information box it shows for a holder that was already logging when the dialog opened, and it should ask no question.

Today cmbCom_Click finds the interface that holds the chosen port. It decides whether that holder is logging only by checking whether the holder's combo box is enabled in the dialog. That enabled state is set when the dialog opens. So if the holder's bStarted flag turns true afterwards, the combo still looks enabled. The code then falls through to the branch that asks whether to take the port over. A yes moves the port away from an interface that is running.

I'll widen the "holder is logging" test so that it also checks iface(holder).bStarted. The other option is to re-enable or disable the combos whenever the started state changes. That would mean watching for state changes the dialog doesn't observe right now. Reading the live flag at the moment of the click is simpler and covers the case where it matters. I'll keep the combo check too, so the case where the holder was logging at open behaves as before. The result for this case is the same information box with "50080, 50085, 50090" (offset by the holder index) and title "50094", and the ports stay unchanged.

In PortConflictTable I'll add a row for a holder that is stopped when the dialog opens. After open, the test sets aProtoInterface[1].bStarted. The row expects no question, the same box as the logging row, and the holder keeping port 3 while the own port stays 0. It also expects the holder's tray to stay unset and the own tray to read kTrayNoPort. The existing rows get a false in the new field so their expectations don't change.